Downloads from mirrors have no minimum speed and no consistent size limit. A stalled or trickling mirror can hang a download far too long, and each caller caps body size on its own, with different values. Every mirror GET should get a minimum speed, a deadline that scales with the expected size, and a per-file size cap from one shared source.

Today, mirror fetches set their limits one by one. HttpFetchToString sets only maxBodyBytes from answerCap. The small update-info GET checks Content-Length and counts body bytes itself against a local limit. The memory sink in the download code has its own 512 MB constant. None of them gives the request a floor speed. I am adding mirror settings to RequestLimits: a grace period, a floor in bytes per second, and caps per kind of file. This source file gets one helper, ApplyMirrorLimits, which reads CurrentRequestLimits() and copies the floor, the grace time and the cap onto an HttpRequest. Callers then pass only the cap that fits what they fetch.

Keeping this in one helper is better than setting the fields at each call site, because the fields then cannot drift apart. It also means a CScopedRequestLimits in a test changes every mirror request at once. The header only forward-declares HttpRequest, so this file has to include net/HttpTransfer.h. The helper takes a snapshot of the limits under the lock, so a scoped override that changes partway through a request does not affect it. Callers still need updating: HttpFetchToFile falls back to fileCap when its cap argument is 0, and GetSmall should read tooLarge from the result instead of checking it by hand. A test should set small limits in a scope and check that a slow body fails on the floor and an oversized body is flagged too large.